The response measurement can only measure a simulated device. Users want to measure through the sound card. While the scope is acquiring, its monitor output plays into the card and would spoil the sweep. The scope should pause for the measurement and then resume as it was.

The view header offers ReopenSoundDevices and Start / Stop. It has no way to hand the card over for a while and take it back. Stopping the display is not enough, because the streams stay open and the monitor output keeps playing into the card. The form's acquisition also only ends with the program, so refusing the measurement would leave the user no way out. I'll add a suspend call that closes the streams and leaves the picture paused. It disables Start / Stop so the user can't restart acquisition mid-run, and it reports whether the display was running. I return std::optional<bool> so "not acquiring" (nothing to give back) is distinct from "was stopped" and "was running". That needs <optional> in the header.

The resume call re-enables Start / Stop in every case. It reopens the devices and restores the running state. It returns false when reopening fails; acquisition then stays ended as after a failure, and Start / Stop begins a new one. The host side has to refuse the run when a WAV file is in use, because a pause would restart the file. Tests should pin down three things: suspend before Start or after the end gives nothing and changes nothing; a suspend followed by a resume restores the running or paused state; a failed reopen leaves Start / Stop enabled.